The token's transaction handling has no tests. Nothing checks that a card transaction is ended exactly once, and only when it actually began, whether beginning fails before the card is touched, after it, or while an object is being marked. Nothing checks that the token lock is free again after every failure, including a failed abort. I want the expected behaviour pinned down: nesting, pairing, how the object mark sits on the card, and when the end of a transaction clears the login. A leaked card transaction or a held lock would wedge every later caller.

The file covers sessions today: opening under each login state, what closing the last session drops, invalidation, destruction and small members. It says nothing about BeginTransaction, EndTransaction or AbortTransaction. I'll extend the header comment to cover transactions and add them here, because they run on the same TokenKit setup. The existing matrices check five separate fields in a row. I'll fold those into a single comparison of a Fields tuple on each side, so a failing row prints every field at once. The Invalidate test gets the same treatment, reading through `token` and one `area` pointer instead of mixing in `kit.token`.

The risk is in the failure paths. A begin can fail before the card transaction opens, after it opens (an expired PIN, a code like 0x8000000F for a login lifetime that is over, a device error), or while it writes the object's validity mark. In every case the card transaction has to be ended if it began, never ended if it didn't, and the token lock has to be released. End has the same shape: the card end itself can fail, or clearing the mark can fail. I'll drive these through the double's FailNext with a fault point and return code. The table records how many card begins should have happened, and the test checks that begins equal ends, that nothing is still open, and that another holder can take the lock within a time limit. A full begin/end afterwards proves the token is still usable. One fixture runs both the begin and end tables, with a flag saying whether to fail at EndTransaction after a successful begin. A separate parameterised suite for each would repeat the same assertions.

A waiting thread would hang rather than fail, so the lock checks need a bound. CanTakeWithin and FinishesWithin give me that, and a stuck lock becomes a failed expectation, not a stalled run. For nesting, I begin twice and end twice on one thread inside a time limit. Then, while one begin is held, a CLocker on another thread must still be waiting after a short wait and must get in once I end. Every begin, the nested one included, opens a card transaction, so four begins pair with four ends.

The object mark needs its own test. The file's first byte alone goes to 0x01 during the transaction and back afterwards, and the rest of the image is untouched. The double's validity writes should read 1 then 0. An object with no token id is refused with CKR_OBJECT_HANDLE_INVALID, and nothing is left open.

Abort has to end the card transaction and free the lock without sending any PIN clears. When abort itself fails, it returns CKR_FUNCTION_FAILED and the lock is still released.

At the end of a transaction, CLEAR SECURITY STATUS (0x28) should go out only when a user or SO is logged in, the credentials were presented at the begin, and the clear was asked for. When it does go out, the card should hold no verified PIN afterwards. The transport key is cleared exactly once in every row, and a failure there is ignored. The refused PIN clear itself already has a test in CnsTransactions, so I only point to it. The fixture builds one known public data object whose file is on the card, and every test gets its own.